On Windows, the tool's port argument is help-texted and handled as if it were Linux: "a name under /dev such as ttyUSB0". A user typing COM12 (or any COM above COM9) should reach the port. A full device path like \\.\COM3 should also work, used exactly as typed. Port listings should also sort COM ports by number.

The shared AddPort in the CLI hardcodes the Linux help string for PORT, so Windows users are told about /dev. I'll move the help text into a per-platform PortArgumentHelp constant defined next to RunPorts in each platform's file, with the Windows one naming COM5 and \\.\COM5. The open path needs a rule too. A bare name like COM5 or COM12 becomes \\.\NAME, because names past COM9 only open through the device namespace. Anything already starting with a backslash path, such as \\.\COM3 or \\?\GLOBALROOT\Device\Serial0, passes through unchanged. I'll put that in a TickCycle::PortPath helper so it can be tested without hardware.

A test should pin those four inputs to their expected opened strings. Separately, listing order should be numeric. That means a comparator, ComPortLess, that puts COM2 before COM10 and COM100. It should treat lowercase com3 the same and place non-numeric names like CNCA0 and COMX after the numbered ones. An all-pairs test over a sorted list checks that it is a strict order.